Each table-driven test in the suite declares its own one-off struct just to pair an input with its expected result. That is boilerplate that varies from file to file, and it makes the tests harder to scan. Make the case tables and loops uniform and shorter without changing what any test checks.

In the ParseLinkText test, a file-scope ParseCase struct with caption and runs fields exists only to hold the table for SplitsCaptionIntoPlainAndLinkRuns. The loop then reaches into test.caption and test.runs. Other test files do the same with anonymous structs or named Case types. Since every one of these is a two-field record, a std::pair of the same types works as the element type. Structured bindings in the range-for give back readable names such as caption and runs, so the field names still show up where they are used. I am keeping the brace-initialised rows as they are, because pair's constructor accepts the same nested initialisers, including the vector of TextRun.

The failure message keeps streaming the caption, so diagnostics do not change. Probably <utility> arrives through existing includes, but that needs a look. The same conversion applies to the other table tests with two-field cases, such as skin colours, command-line splitting and task durations. Any test with three or more fields would stay a struct. No test expectations change, and the tests still have to compile and pass with identical cases.